The CLI "collect" command is slow and not thorough enough on large sites. It works through the buses one gateway at a time. A lost gateway query or a report that comes back with settings missing is never asked again. It only flags devices that stayed completely silent. It also saves a plain map file that does not record when or how it was taken.

I want three things. The buses should be collected at the same time, with a way to go one after another. Incomplete or silent reports should be retried a bounded number of times. Anything still missing should be named, both on stderr and in the JSON. The saved file should be marked as a snapshot, so that compare and report can rely on it.

Today `run` broadcasts the gateway name query and waits once. Then it sends `busRegister()` to each found gateway one by one, pacing between them, and waits again. `heardDevices` reads UBRIX[@IP]/DEVICE[@UID] out of the plan, and `runSequence` drives `CBusCollection::steps` as a single linear sequence. Afterwards `silentDevices` asks `session.replies().deviceAnswered` about each one. The result is only "answered at all or not". A device that answered with half its settings counts as fine. A gateway whose own "&=?;" report was incomplete is never named. One lost broadcast means "No gateway answered." and exit code 3-ish failure, even though a second try would probably have worked.

The collection side is gaining lanes: `CBusCollection::lanes` takes an Options (parallel or not, retries) and a shared `CCollectionReport` that it fills in. The report records repeats and a list of incomplete entries, each with gateway, optional uid, whether it answered and the missing setting addresses. I use that instead of reconstructing silence here, because only the collection knows what a type should have reported. So the command builds the report with `make_shared`, passes `!m_sequential` and `session.options().retries`, and runs it through `session.runLanes`. Then it hands the report to `finish`. The Device struct, `heardDevices`, `silentDevices` and the `dotted` helper all go away. The device count for the progress line comes straight from an XPath count on the plan.

For discovery, I send the gateway query and the bus registration together as broadcasts. The buses announce their devices while the gateways answer, which removes the per-gateway registration loop. Only the name query is repeated, up to `retries` times, and only while no gateway has answered and we are not interrupted. Registration is never repeated, since telling every device to announce itself again is not a harmless question. The final `waitForReplies` is skipped when the report is complete and we were not interrupted: nothing more is on its way.

In `finish`, `snapshotStamp` builds a `CSnapshotStamp` from the current UTC time. It also takes the selected adapter's name and dotted address, trimmed so an unnamed adapter does not leave a leading space, plus `vorel::version::kText`. The stamp's `save` replaces `saveMapFile`. On failure I report the reason before returning `kFile`, because the old path got its message elsewhere and now the reason string is mine to print. Each incomplete entry prints its own `line()`. An unanswered one goes to "silent", and an answered one goes to "incomplete" with its missing addresses. The uid is omitted for a gateway's own report. Repeats are printed when nonzero and always included in the JSON. The exit code is `kIncomplete` unless `report.isComplete()`, with interruption still winning. The description text and the new `--sequential` option have to say all this, and the header needs `m_sequential`, the new `finish` signature and a forward declaration of `CCollectionReport`.

Edge cases to watch include interruption before lanes start. The report is then empty and therefore complete, but partial still returns 130 and the wait still happens. Zero gateways after retries under interruption still falls through to saving a partial map.

The tests should pin down several things. Parallel and sequential runs should both end with every setting of a simulated two-gateway site in the plan. Incomplete reports should be asked again no more than the retry count and then named with what they lack. Loss in both directions should still converge or be reported. On the CLI side, the JSON shape needs checking, along with exit 6 for incomplete, and a saved file that carries the stamp and still loads as a map.